The POSIX startup code installs its SIGPIPE handler, and the screen code installs its SIGWINCH handler, each with a hand-written sigaction setup that is the same apart from the signal and the handler. Signal installation should be written once and shared by both, so that the two cannot drift apart.

Right now start_services fills a sigaction by hand with on_broken_pipe, an empty mask and SA_RESTART, and installs it for SIGPIPE. platform::start_screen repeats the same sequence for SIGWINCH with on_window_change. Its comment explains the point of SA_RESTART: a prompt's read should carry on rather than fail with EINTR. Having two copies invites one of them to lose that flag later. I'll lift the sequence into platform::handle_signal(signal, handler), which keeps the empty mask and SA_RESTART, and put it next to start_services in this file. start_services then calls it for SIGPIPE.

start_screen also has to change. It needs to call handle_signal for SIGWINCH, and its comment should shrink to say only that a prompt's read goes on where it was. The declaration probably belongs in the platform header with the other platform functions, and that still needs a look. I'd rather not add a flags parameter, since both callers want the same flags. Behaviour should not change: a test should confirm that writing to a closed pipe does not kill the process, and that a window resize during a prompt read does not interrupt the read.